Today the stabilize job's options offer only an on/off choice for keeping audio. There is no way to keep every audio stream rather than just the first, to copy audio without re-encoding it, to leave out the input's tags and chapters, or to put an MP4/MOV index at the front so the file plays while it loads. Callers want four JSON options for this: "audio" ("first"/"all"), "audio_codec" ("aac"/"copy"), "metadata" (bool) and "faststart" (bool). Each must be checked strictly, and a bad value must be reported by its key name.

The strict reader, read_strict_members, handles each key by hand. "horizon" takes one of two exact strings and "overwrite" must be a JSON bool. When a value is wrong, the reader returns the key's name so the caller can say which one failed. StabilizeOptions has no fields for the audio scope, the audio codec, metadata or faststart, so these choices can't even be recorded. I'm adding four bool fields to the struct and default them in default_stabilize_options: only the first track, AAC, metadata carried, no faststart. Those match the documented defaults.

Copying the horizon/overwrite pattern four more times would be repetitive. Instead I'm writing two small helpers. strict_bool accepts only element_type::BOOL. strict_choice takes two names, "no" and "yes", compares them ignoring ASCII case, and sets the bool to true for "yes". Because a bool is all that's needed, "all" and "copy" become true and "first" and "aac" become false. Unlike "horizon", these names match in any case. A number given for "audio", or a string given for "metadata", returns the key name. An absent key leaves the default alone, since first_member simply finds nothing.

Tests should check each key with both valid spellings, including mixed case like "ALL" and "Copy". They should also check that a wrong type or an unknown name yields the matching bad_key ("audio", "audio_codec", "metadata" or "faststart"), and that omitting a key keeps its default. The muxing side still needs a look: it has to honour these fields, including falling back to AAC where the container can't hold the copied codec, and faststart reading the file back through written_path.